The fixed-length GS1 numbers (SSCC-18, EAN/UCC-14 and ITF-14) misbehave when the input data contains anything other than digits: a letter, a space, a hyphen or non-ASCII bytes. Today those characters end up in the number itself and count toward its length. The symbol then no longer holds exactly the number's digits, and the check digit and the human-readable text are wrong. Non-digit bytes should simply be ignored. The number should be formed from the digits alone, padded or truncated as usual, so the symbol, the decoded value and the text all agree.

Gs1FixedLengthNumber works out how many digits the caller supplies. That is the full length, or one fewer when withCheckDigit is set. It then takes the data as it is. If the data is at least that long, it keeps the first `given` characters. Otherwise it left-pads the whole string with '0'. Nothing looks at what those characters are. A stray letter or separator is copied into the number, takes up one of the `given` places, and then goes into Gs1CheckDigit. I have not checked how the weighted check treats a non-digit, but the result is probably meaningless. So the symbol content, the reader's value and the displayed text all drift away from a valid GS1 number.

The fix is to keep digits only. I walk the data, append each byte in '0'..'9' until `given` digits are collected, left-pad with zeros if fewer were found, and then add the check digit as before. Filtering the whole string and then reusing the old substr-or-pad expression would also work. Collecting with a cap is simpler, though, and it makes clear that truncation counts digits, not raw bytes. This matters: a letter inside the first `given` characters must not push a real digit out of the number. Bytes above 0x7F may be negative when `char` is signed. They still fail the `c >= '0'` test, so they are dropped like any other non-digit.

The tests should cover each of the three types. One case places a letter mid-number, with the check flag on and off. Another puts a letter inside an input that is one character too long, so the digits exactly fill the number. Others use a leading pair of non-ASCII bytes with a hyphen, a space before the last digit, and a short result that still needs padding. For each case the test pins the encoded digits, the value the reader returns and the human-readable text, with or without the AI prefix.